When a download finishes, the client currently renames the completed partial file onto the target path. If some other program has put a file with that name in the download folder while the transfer ran, that file gets overwritten. A finished download should never replace a file the client did not create. It should take the next free numbered name instead, such as "big (1).bin" or "big (2).bin", and tell the caller which name it used.

Right now `downloadOnce` ends with `replaceFile`, which is a plain `std::filesystem::rename` of the partial file onto `finalPath`. That rename replaces whatever is already there. The queue picks a free name before starting, but that check happens long before the file lands. Anything that appears at that path during the transfer is silently destroyed. The current test even depends on this: it puts an "older file" at `big.bin` and expects it to be replaced.

I want the final move to go through a move-without-replace primitive that distinguishes three outcomes: moved, name taken, and failed. `downloadFile` will stop relying on `downloadOnce` to do the rename. Once the transfer reports done, it places the partial file itself. It tries `name` first, then each `LocalNames::numbered(name, n, kWindowsBuild)` in turn, stopping at the first free name. It gives up on a real failure or when the bounded loop runs out, and in that case it throws an `AlistApiException`. I'm not using check-then-rename because it would reopen the same race. After a successful move, the identity file is removed. If the name changed, the new name is logged and passed to a new optional `onSavedAs` callback so the UI can show where the file actually went.

The test should pin down several things. Pre-existing `big.bin` and `big (1).bin` keep their contents. The callback reports "big (2).bin", which holds the downloaded bytes. Exactly those three files remain, with no leftover partial or identity file. Progress reporting is unchanged.